The four-step FFT plan precomputes per-row twiddles for only four lanes. That suits 4-wide double vectors (AVX2), but an 8-wide kernel (AVX-512) needs eight consecutive lane twiddles per row. The plan should supply eight lanes so that wider SIMD paths can use it.

Right now `FourStepPlan::build` fills `lane_roots` with 8 doubles per row r. The first four are the cosines of 2πrl/M for l = 0…3, and the next four are the sines, all produced by `unit_root(r * l, m, ...)`. A kernel that processes eight columns at once therefore has nothing to load for lanes 4…7. It would have to compute extra roots on the fly or combine several values per row. The simplest fix is to double the per-row block to 16 doubles, with cos[8] followed by sin[8], and to run l up to 7. The header comment on `lane_roots` changes to match.

The layout shift is the part that matters. Any reader that indexes `8 * r` with a sine offset of 4 must move to `16 * r` with an offset of 8. That includes 4-wide code paths, which still read the first four of each block and probably need that adjustment. Those consumers still need a look. `r * l` stays small relative to m, so the exact arguments to `unit_root` remain well-defined. A test should check every lane against direct cos/sin of 2πrl/M for l < 8 and confirm that the full transform output is unchanged.